The window cannot open a file whose name is not valid UTF-8 when that file is given on the command line, as in `routalo <FILE>`. Today such a name gets mangled on the way in. The program then says "no such file" for a file that exists, or shows a name that differs from the real one. Names like this are common on older disks and in archives made under other locales. The program should take the FILE exactly as the system passed it, check it, and open it. Any error message should show the real bytes, escaped where needed.

Today `ReadWindowCommandLine` gets `QApplication::arguments()`, which is a `QStringList`. It hands that list to a `QCommandLineParser` and takes the FILE from `parser.positionalArguments()`. It checks the FILE with `QFileInfo` through `NotAFile` and prints any complaint through `Local`, which encodes the `QString` back with `toLocal8Bit`. All of this runs on text that has already been decoded. A name holding a byte that is no UTF-8 loses that byte in the decoding. So the path that `QFileInfo` checks is not the path on disk, and the name in the message is not the name the user typed. Encoding back does not restore it, because the information is already gone.

The fix is to keep the bytes from the start. `main` builds a `std::vector<std::string>` from `argv` after `QApplication` has taken out its own options, and passes that in. I still want the parser for `--help`, `--version` and the report of unknown options, so I decode a copy with `QString::fromLocal8Bit` just for `parser.parse`. The decoded copy only decides about options. The FILE never comes from it.

I could try to map `positionalArguments()` back onto the raw list, but positions are fragile. A plainer rule works because the parser knows no option beyond help and version. Once parsing succeeded and neither option was answered, every argument after the program's name is a FILE, except the first "--", which only ends the options. A second "--" is a FILE like any other, which is how the parser treats it too. That rule goes in a small `Operands` helper. The count check ("N files given, but the window takes one") then counts the same things as before.

`NotAFile` now takes the byte path and uses `std::filesystem::status` with an `error_code`, so a failure to stat does not throw. When `exists` is false I return "no such file". When it is not a regular file I return "not a file". Since `status` follows links, a link to a file passes, as it did with `QFileInfo::isFile`. The reasons become fixed `string_view`s, and the name goes straight through `PrintableText` as bytes. `Local` is no longer needed, and the `QFileInfo` include can go.

Other code has to follow. `WindowStart::file` becomes a `std::string`, and `main` tests it with `empty()`. Whatever takes the file in the window, `frmMain::OpenFile` and the stored source name, should carry bytes too, or the bytes get lost one step later. The drop handler and the dialog picker have the same decoding problem and should move to bytes as well. The window title can show U+FFFD for a bad byte, since the conversion keeps the real path. The existing tests that pass `QString` answers or compare `fileName` with `isEmpty()` need updating.

The tests should pin down several things. A FILE whose name contains a byte such as 0xFF is accepted and returned byte for byte. A missing file and a folder give "no such file" and "not a file", with the name escaped by `PrintableText`. The first "--" is skipped while a later one counts as a FILE. Two files still give the "files given" message. `--help`, `--version` and unknown options keep their present answers.